The envelope helpers that decipher enciphered calls and answer them in an envelope work only on the RPC library's transport handle. Requests are moving to worker threads, where that handle is not available. The envelope path should work from the server's own request object so enciphered calls can be served there too.

Today the header declares receiveEnvelope and answerEnvelope against __rpc_svcxprt*, forward-declared just to satisfy the prototypes. Their bodies call svc_getargs, svc_sendreply and the svcerr_* functions directly on that handle. Dispatch is moving away from the library's svc_run callback: calls are handed to workers as a shared_ptr<Exchange>, and PendingCall, DuplicateCache::keyOf and serve are all being switched over to Exchange. The envelope helpers are the remaining signatures tied to SVCXPRT. They have to follow, or an enveloped call could not be answered from a worker at all.

I'll drop the __rpc_svcxprt forward declaration, forward-declare Exchange next to Server and Call, and take Exchange& in both helpers. They only borrow the request, so a reference fits better than the shared_ptr; the owner keeps it alive. In the .cpp, getArgs, errDecode, errAuth(AUTH_REJECTEDCRED), errSystem and sendReply take the place of the library calls, with the behaviour on each failure path unchanged, and rpc_message.h is included there. Tests should pin that each failure still gives the same RPC error: bad args, missing keys and seal failure. A good envelope should round-trip through a worker.